The game-service client keeps its own copies of things the rest of the SDK already defines: the server request paths, the names under which the operator stores values, JSON writing, and reply formatting for logs. When no operator server is injected, every request is dropped with only a log line. The last role report is kept as a loose dictionary rather than the SDK's role record. I want the client to use the shared definitions and the process's real operator, and to keep the role as a typed record. The role-success notification's "Userinfo" should carry that record's fields.

Right now the client file declares its own path literals for game init and channel login, and the role and order files do the same for role upload and order creation. Stored values go through `save` with bare strings: "osNetMode", "game_id", "QYToken", "uid", and the eight role keys. `convertToJsonData` calls `oskit::jsonFromValue` directly. Replies are logged through `maskedForLog(...).description()`. When `m_environment.operatorServer` is unset, `operatorServer()` returns a local `noOperator()` whose post only logs "no operator server: … is not sent". Everything works, but each of these duplicates something the shared layer owns. The duplicated storage keys are the most fragile, because the overlays read those names back.

The fix is to point each of these at its shared owner. Paths come from `QYPath`, storage keys from `PreservationData`, JSON from `QYNetWorkManager::convertToJsonData`, and log text from `LogDescription::descriptionWithLocale`. That lets me drop the local constants and `noOperator()`. For the fallback I use `GameServiceOperator::process()` and do not keep a private stub, so a client without an injected server talks to the same operator as the rest of the process. I still need to check what `process()` does before anything wires it. I could keep the local stub as a safety net, but it is exactly the divergence I want gone.

`configure` now also takes the channel, so `doInitWithAppId` passes `channel()`. Any fake operator in tests needs its configure callback to accept a `GameServiceChannel&`, and I'll update the test fixture that records `configured` to match. For the role record, `m_info` becomes `std::optional<ZSUserData>`, built with `ZSUserData::initWithJson` from the report's JSON text, and `info()` returns that optional. Before any report it is empty rather than Absent. The role-success notification then gets "Userinfo" from a small helper that turns the record into a dictionary. The dictionary has the fields "roleId", "roleLv", "zoneId", "money", "fightVal", "VipLevel" and "gold". It also has "roleName", "zoneName", "gangName", "accountId", "accountName" and "profession", set only when present. The header comment on `RoleReportCallBackInfo` should say this.

There are a few edge cases. The shared JSON writer returns an optional without an error string, so the failure log becomes a fixed message and the result is still "{}". The stored key strings must stay byte-for-byte what they were, or values written before this change won't be found. I need to confirm each `PreservationData` constant matches the literal it replaces, and likewise that each `QYPath` value equals the old path. I also need to confirm that `descriptionWithLocale` covers what `maskedForLog` did for these replies. The "(null)" guard on token and uid stays as it is.

Some role fields won't convert cleanly into the typed record: an id like "r9" has no integer reading and will come out as 0. That is worth stating in a test, not hiding. The record also keeps the role name with its internal blanks intact.

Tests should pin down several things. The upload path stays "/v1/game/upRole?" and the body is sent whole. `info()` is set after a report, with `roleName` "Old  Wang" and `roleLv` 40. The success notification's "Userinfo" carries "roleName", "zoneName" and `roleId` 0 for "r9". The existing assertions on stored keys and configure arguments should keep passing with the new channel parameter.